The header comment of the mixer misdescribes when it gets its own clock. It says one channel always runs on the player's thread and mentions only "start". It should state the real rules, so readers can reason about which thread runs the processing.

The file's header comment currently says that once the mixer wins the pump negotiation, the next start while it runs gives it a clock. It also says that until then, and with one channel, processing runs on the thread of whichever player's block arrives. The "with one channel" part no longer matches the intended ordering. A player sends its pump request before its start-wave, so the mixer has already won by the time the first track's start reaches it. That first start gives it the clock, with one track just as with several. The comment also names only start, while a resume that finds the mixer running should count too.

I am rewriting the paragraph to say this. It lists the cases without a clock: before that first start, and when a pump further downstream wins. In those cases processing stays on the arriving player's thread. Only the comment changes here. Whether resume really takes the clock path, and whether players really send the pump request before the start-wave, still needs a look in the mixer and player code. A test should pin down that a single-track mixer runs on its own clock after its first start and after a resume.